The icon caption (" a " for etalon 1) is built separately in three places: the icon drawing, the alphabet box caption room, and the statistics tuple box reach. Each has its own code, and one hardcodes 96 + number. If they drift apart, layout room is measured for a different string than the one drawn. They should all use one definition.

Today drawEtalonIcon builds its caption as blankAndLetterOf(etalon) plus a trailing blank. It drops to the bare letter when the caption's text extent is wider than the box width plus 4. captionRoom in the alphabet box builds its own three-character string with etalonLetter(wNumber). tupleBoxReach builds one more with the literal 96 + wNumber. All three are meant to be the same text, but nothing ties them together. If the letter rule changes, the measured room and reach stop matching what is painted. I'll add iconCaption(const PulseHeader&) beside drawEtalonIcon and declare it in the header, which now needs <string>. The icon keeps its narrow-cell fallback on top of it. The other two measure with it directly, as they already measure the full-width form.

I'm not merging the narrow fallback into iconCaption, because the measuring code sizes for the wide case. A test should check that iconCaption of etalon 1 is " a ". It should also check that the measuring paths give the same extent as before.